The delegate's source doesn't follow the project's formatting conventions. Namespace braces sit on the same line, and one condition runs past the line-length limit. It should be reformatted to match the rest of the codebase so automatic formatting checks pass and diffs stay clean, with no behaviour change.

NpoDelegate::initStyleOption calls the base initStyleOption first. It then paints the row black with white text only when the flag column exists, the row is within m_table->rowCount(), and the flag cell reads "Y". The logic is fine. The problems are layout. The opening brace of namespace galloran sits on the same line, whereas the formatting now in use puts namespace and class braces on their own line. The early-return condition is written as one long line. I'm only reflowing: the brace goes down a line and the condition is split after the second `||`. The short-circuit order stays the same, so the column and row guards still run before text() is read.

The header and other sources (the meal-run declarations, the all-wards test) probably get the same treatment, and I'll apply the formatter across them rather than hand-edit. No new test is needed. The existing delegate and all-wards tests should pass unchanged, which confirms nothing behavioural moved.